The form's point-set state is open to writes from anywhere, and whether a search is running is just a flag inside it that any caller can flip. The search tab does not keep itself current: the form has to push the searching state and the permutation count into it. I want the state read-only from outside, and searching owned by one place that announces when it starts and stops, so the search tab and its results list follow the document and the search on their own. The undo tests must keep checking the same behaviour through the public surface, including that undo is refused while a search runs.

The undo tests reach into the form's internals in four ways. They read the distance matrix straight from the state's FDistances field. They flip FSearching on the state by hand. They write a point into Form->State().FPoints to reset a row between cases. And they pick the method combo through TSearchTab's cbMethod member. Once the state is handed out read-only and searching belongs to a runner, none of this compiles, and flipping the flag would bypass the runner's own bookkeeping anyway.

The search tab now takes the document and the runner in its constructor. It listens to TSearchRunner::SearchingChanged and TDocument::PointsChanged, and builds its results list from the document. So the running state has to come from the runner. In the test I start a search through Form->Runner().Begin() rather than setting a flag. The assertion that actUndo's Execute returns false then checks the real path: undo refuses while the runner says a search is on.

For the distances, I read them through a small test helper, Distances(*Form), instead of the state's field. The checks stay as they are: the matrix is n by n, and each cell equals MapHypot of the coordinate differences, widened to int64_t. Where a test really must overwrite a point, it goes through a separate WritableState(*Form) helper. That keeps writes out of production code and makes it visible where a test breaks the rule.

For the method combo, I look it up by its object name, "cbMethod", as a QComboBox, rather than through the tab's member. That way the test no longer depends on the tab's fields staying public. It still needs checking that the name is unique under the form.

What the tests must pin down is unchanged: every kind of edit undoes back exactly, the loaded set comes back, and coordinates that are typed in must be two numbers or the user is asked again. Undo must also be blocked while a search runs.